The sources have drifted into inconsistent hand formatting. Many lines in the state tests, the processor and the benchmark run well past the column limit. Lambda braces sit on their own line in some places and not in others. Namespace contents and preprocessor directives are indented differently from file to file, and table-like initialisers pack several entries per line. Reviews get noisy because every edit invites restyling. I want the whole codebase in one consistent, mechanically reproducible layout, so that formatting stops being a matter of taste, with no change at all to behaviour or test coverage.

Right now the state test file mixes styles freely. `parameterOnlyState` has its whole signature on one long line. `Restored::of` builds its aggregate with two dense lines of ten members. The case tables in `PropertiesAreLimitedOnLoad` put two entries per line with hand-aligned padding. Lambdas such as `wrapped`, `setValue`, `repeated`, `fill` and `attributes` open their brace on a new line. The big `cases` table in `ALargeBlockOfAnyShapeIsHandledQuickly` has entries that are single lines far beyond any sensible width. The processor source indents the `StateKeys` identifiers inside their namespace, has over-long `setProperty` calls in `getStateInformation`, and leaves a stray blank line before `setStateInformation`. The benchmark indents the preprocessor block under `__has_include` and pads trailing comments with three spaces.

There is no bug here, only the lack of a single rule. I don't want to restyle by hand, because a hand pass would drift again. I'm probably going to apply one formatter configuration across the project and accept its output wholesale, including the parts that look a little odd. One example is the `fill (` call that breaks straight after the parenthesis, with the lambda argument on the next line. Another is the one-entry-per-line tables that make some files longer. Tuning the rules to protect a few hand-aligned tables would defeat the point of having output that anyone can regenerate.

The real risk is a reformat that quietly changes meaning, so I check the few places where layout touches semantics. The test case `"ctrl\x01" "char"` depends on staying as two adjacent string literals. Merged into one, `\x01c` would become a single hex escape and swallow the `c`. Splitting the pieces across lines keeps them as separate literals and keeps the bytes. The `Restored` aggregate relies on member order, and putting one member per line must not reorder anything. The ternary for `drums.level` and the string concatenation for `name` only change where their continuation lines sit. The `#define` stubs for the callgrind macros keep their bodies and lose only the indentation.

The case tables need a count check as well as a look. Every `{ key, input, seed, scale }` entry in the seed and scale table must survive in the same order, ending with the `"nan"` scale case. The octave pairs must stay the same six entries. All eight large-block cases must keep their `loads` flags, whether `true` or `false`. The editor test's alert-message literal has to concatenate to exactly the same text after it is re-wrapped. The continuation `juce::dontSendNotification` only moves into alignment.

Nothing else should need to change by hand, but other sources beyond these four probably get reformatted too, and each deserves the same skim for adjacent literals and macro bodies. I'll leave `StateKeys`, the `PARAM` handling in `setStateInformation` and the benchmark's timing logic textually untouched apart from whitespace.

For testing, there is nothing new to pin down. The existing suite is the check. The state tests, the editor tests and the benchmark build must all pass exactly as before, with the same case counts. Ideally the object code for the processor comes out identical. A second run of the formatter should produce no further changes, which shows the layout is stable and reproducible.